qwynctl verify and the restore disagree on which archive entries are acceptable. The restore refuses a symlink or directory entry as "not a plain file", but verify says nothing about such entries. Verify should report exactly the entry problems the restore refuses, in the same words, so that a passing archive is one the restore will accept.

Today CheckArchive only asks whether an entry's name is bare, using zip::BareEntryName compared against e.name. RestoreSession::Extract asks that too, but it also throws when e.symlink or e.directory is set. The two checks are separate copies, and the second condition never made it into CheckArchive. I could add that condition there too, but then there would be two copies to keep in step again. Instead I'll declare one function next to ReadArchiveNames. It returns the reason an entry may not be unpacked, or nothing when it may. This header then needs the zip header and <optional>. Both callers wrap the reason in their own text: verify adds it as a problem and skips the entry, and the restore throws it with a trailing period. After the check the name is known to be bare, so I can use e.name directly for the seen and intact sets. The restore's unused names vector can go.

A test should pin down two things. First, an archive holding a directory or symlink entry gets "is not a plain file" from verify, and that table is not counted intact. Second, the restore refuses the same archive before anything is written.